When a folder pair is copied on Linux or macOS, the copy is meant to run minimized where the user can look at it. Today that only works when an X display and xterm are available. Otherwise the copy runs invisibly: its output is lost, nothing records how it ended, and a copier that cannot be found or started leaves no trace. The error also names "xcopy.exe" and does not say where the program was looked for. Each copy should get its own minimized window showing its output, captioned with its folder pair. Every copy, including one that never starts, should be recorded in the run log. Failure messages should name the program as it is called on this system and say where it was looked for.

At present `PosixProgramStarter::start` resolves the program and handles every request the same way. It runs the program detached through `spawnDetached`, which reaps the intermediate child so that nothing is left behind. For a `MinimizedActive` request, `terminalForCopies` puts `xterm -iconic -e` in front of the command, but only when `DISPLAY` is set and xterm is found. Without a display or without xterm, the copy runs with no window at all. A detached process also cannot tell us its output or its exit code, so a failed copy goes unnoticed. When resolving fails, the message is "%1 was not found: %2" with the raw `request.program`, which is the Windows name "xcopy.exe", followed by strerror(ENOENT).

Depending on xterm is therefore the real limitation, and any other terminal would be a fragile choice too. I want the copy to be a child of this process. `WindowedCopy` runs it through `QProcess`, shows it in a `CopyWindow` that starts minimized, collects stdout and stderr line by line, and writes an entry to the `RunLog` when the copy ends. The starter needs the log path, so the constructor takes `runLogPath`, and `makeProgramStarter` passes `RunLog::defaultPath()`. Each copy is parented to `m_copies`, so destroying the starter destroys any copies still running. The `WindowedCopy` destructor terminates such a copy and waits up to its grace period. Any state other than `MinimizedActive` keeps the existing detached path unchanged.

The copy path is handled before the not-found check, because a copy whose program is missing should still appear in the run log. `startCopy` builds a title from the request's caption and the command. The command part is `nameHere(request.program)` followed by the rest of `commandLine` after the program name. This probably assumes that `commandLine` begins with the program text, which I should confirm where the command line is built. If the program is missing, the copy calls `logNotStarted` and returns the reason. If `WindowedCopy::start` fails, that call logs the reason itself, and I delete the copy object so nothing lingers.

The failure text gets one shared function, `notFound`. When the name contains a slash, it keeps the short form with ENOENT. Otherwise it names the installation folder and the current PATH, so the user can see where we looked. Both forms use `nameHere`, which removes a trailing ".exe" in any case. `resolve` reuses the same helper instead of its own chopping. The "could not be started" message in the detached path still uses `request.program`.

Other code has to follow. `copyCommand` takes the pair number and sets the caption to "Folder pair N", so each window and each log entry says which pair it belongs to. Every caller of `copyCommand` needs updating for the new argument.

The tests change to match. `init` no longer needs to unset `DISPLAY`, since no terminal is involved any more. `leavesNoChildBehind` is about the detached path, so it has to ask for `MaximizedFocus`; a minimized request now creates a child process on purpose. It also constructs the starter with an empty log path. `failureGivesTheReason` should check the full message prefix. For a missing program that means "absent-copier-3f9 was not found in the installation folder <dir> nor on PATH (", with no ".exe". For a file that is not a program it means "absent-copier-3f9.exe could not be started: " followed by strerror(ENOEXEC). Later, tests of the windowed copy itself should check that a program that cannot be started still produces a log entry.